Flutter projects with flavors name their Xcode build configurations per flavor ("Debug-dev", "Release_dev"), and each one can pick its own app icon set. Today the tool only knows the Release settings of a target, so it cannot tell whether a flavor's configurations select the set it writes. When they do not, the user should be told exactly which configurations need ASSETCATALOG_COMPILER_APPICON_NAME set, and to what.

Right now an XcodeTarget carries a single settings map: the target's Release configuration laid over the project's, with each value split into words. That is enough for one-icon projects. With flavors, though, I need every configuration by name, each laid over the project's configuration of the same name. So I'm giving the target a map of configurations, filled from the configuration list the same way settings are. I also need two questions answered. Which configurations belong to a flavor? Those whose name contains the flavor as one of its words, splitting on dash, underscore, space or dot. That covers "Debug-dev", "Release_dev" and "dev Release" without matching "device". And which icon does a configuration select?

Placement then uses these to build its note. If no application target copies the catalog, it gives generic advice. If the flavor has no configurations, it says to add them. Otherwise it lists the configurations whose icon differs, and says nothing when they all agree. Tests should pin the word matching, the fallback to the project's settings, and each of the three notes.